After a county summary report runs, the file of summary lines it writes as the report's input stays on disk. It is only needed during the run. It should be removed once the report is written and printed, whether printing succeeded or not, so old input files do not pile up.

Today BuildCountySummary tallies the sightings and then returns the counted result chained with WriteAndPrintSummary. That call is given ReportInputFile(state, kCountySummary) along with the lines from CountySummaryLines. Nothing removes that file afterward, so it outlives the report. I'm splitting the chained expression. If counting fails, I return early. Otherwise I keep the path in a local variable, run WriteAndPrintSummary, remove the file, and then return the printed result. That way cleanup happens on both the success path and the failure path of printing. I use the error_code overload of std::filesystem::remove because a file that is missing, or that can't be deleted, shouldn't turn a good report into a failure. I also need to include <filesystem>.

Other reports may write input files the same way, so they should probably get a look. A test should run the county summary and check that the input file is gone afterward. It should also check that the return value still follows the print result. When counting fails, the function still returns false before any write.